The Capture button's save dialog offers no WebP, even though the writer and the command line can now produce WebP pictures. The dialog keeps its own hard-coded list of fifteen formats, separate from the shared table of capture formats, and the click handler separately hard-codes the OS/2 bitmap filter's text. So a format added to the shared table never reaches the dialog. The dialog should offer the formats the shared table lists, in its order, including WebP, and still preselect TIFF with "tif" as the default suffix.

Today ConfigureSaveDialog builds its name filters from a private static array of label and pattern pairs, formatting each as "label (pattern)". It then selects list[2] and sets the default suffix to a literal "tif". Meanwhile the shared capture header already holds kCaptureFormats, which has the same entries in the save dialog's order plus each format's bitmap layout, and kCaptureDefaultFormat, which is commented as the TIFF filter. The two lists agree by hand only. The shared table is about to gain a WebP entry, and the private copy would silently leave it out.

I will drop the private array and loop over kCaptureFormats, turning each entry into the dialog's filter text through the header's text helper. I will pick the preselected filter and the default suffix through kCaptureDefaultFormat, with the suffix coming from that entry. Two details need care. The table stores extensions with a leading dot (".tif"), while setDefaultSuffix wants "tif", so the suffix helper must strip the dot; I still need to check that it does. The filter text also has to come out exactly as before, "OS/2 Bitmap (BMP) (*.bmp)" for example. That matters because the filterSelected handler and the click handler's layout lookup both work from the chosen filter's text, and the two BMP entries share one pattern. The capture handler should also stop comparing against its own OS/2 string and ask CaptureLayoutOfFilter, so that the layout comes from the same table too.

A test should pin down the following: the dialog lists every entry of kCaptureFormats in order, now sixteen, ending with "WebP (WEBP)"; TIFF is preselected with suffix "tif"; and choosing the OS/2 filter still yields BitmapLayout::Os2 while the Windows BMP filter yields Windows.